The layout tests check directory listings through OpenDirectory and ReadDirectory, and the coverage is thin and uneven. The relocated-directories test compares only the root's names and ignores attributes, so a directory shown as a plain file would still pass. In the deep /a/b/c/d/e/f/g/h directory it looks only at the first entry and never confirms that the relocated child "i" appears. The backslash test collects entries into a map, which drops order and would hide duplicates. Each listing check should compare the complete, ordered list of names together with their attributes.

Today two tests each open a directory by hand, loop ReadDirectory until it returns nonzero, and close it. In RelocatedDirectoriesWhereTheyBelong the root's names go into a vector of strings and are compared with {"a", "top.txt"}. The deep directory /a/b/c/d/e/f/g/h is checked only by reading index 0 and comparing its name with u"eighth.txt". In NamesWithBackslashesAndLinksAsLinuxShowsThem the /back directory is read into a std::map from name to attributes. Each test does the same open, iterate and close steps slightly differently, and none of them compares the full ordered list with attributes.

The gaps are real. The relocated-directories case is about Rock Ridge relocation: "i" sits under rr_moved on disc but should be listed inside h, and the engine must mark it as a directory. Reading only entry 0 checks neither of those. A map loses ordering and collapses repeated names, so an engine that listed "up" twice, or returned entries in an unstable order, would still pass.

I'll add one helper in the anonymous-namespace area, after ExpectDirectories, that takes a session and a path and returns a vector of (narrowed name, attributes) pairs in ReadDirectory order. Returning the data rather than asserting inside the helper lets each test state its expectation in a single EXPECT_EQ with gtest's readable diff. I could have made the helper compare against an expected list, but returning the vector keeps it reusable and keeps the failure message at the call site. Opening inside a helper means I can't use ASSERT_EQ to abort the test, so I use EXPECT_EQ with the path streamed in for context. If the open fails, the handle stays 0. ReadDirectory on it should then fail and give an empty list, which makes the calling comparison fail too. I'll still want to check that ReadDirectory and CloseDirectory behave sanely on a zero handle.

Tightening the expectations means choosing exact values. The root becomes {"a", kAttributeDirectory} and {"top.txt", 0}. The deep directory becomes {"eighth.txt", 0} and {"i", kAttributeDirectory}, which pins down both that the relocated directory appears where it belongs and that it carries the directory attribute. For /back the map becomes an ordered vector {"inner.txt", 0}, {"up", kAttributeLink}. That assumes the engine lists entries in on-disc order, which ISO 9660 sorts by name. All three lists are already alphabetical, so this should hold, but order now matters to the test.

The relocated test still needs a Handle directory for the EXPECT_NE check that /rr_moved cannot be opened, so I keep that one declaration and drop the now-unused DirectoryEntry. A local alias Named for the pair vector keeps the expectations short there. The backslash test spells out the type in full, since it has only one use. The VerifyFile calls stay as they are. Some earlier signatures and calls are wrapped across lines but fit on one line under the column limit the file probably uses, so I'll join them to match.

Once this is done, the tests pin down the exact sequence of entries, their count, and attributes that separate a file, a directory and a link. A relocated directory shown as a file, an extra or missing entry, or a reordering would each fail with a clear diff of the expected and actual pairs.